The 3-D viewer's planning code reaches straight into the runtime link to post projection files after opening a grid. This ties the viewer library to the runtime library. The viewer should build and be tested without the runtime, and the grid-open behaviour should stay the same when a runtime is present.

In planningMenuAction, after sending CVN_OPEN_GRID to the stations, the viewer includes TqelRuntime/UlmaRuntime.h and asks CUlmaRuntime::instance(0) for the link. If one exists, it calls postProjectionFiles. The planning interface's remote sender and the camera's vessel lookup do the same. The map-view and survey-manager calls elsewhere in the viewer are being cut as well. So the dependency runs the wrong way: the runtime should plug into the viewer, not be pulled in by it. I'm routing these calls through a per-process table of controller links that the viewer owns. CUlmaRuntime::plugIntoController fills in the callbacks.

Here I call the postProjectionFiles entry only if it is set. With no runtime plugged in, this matches today's behaviour when instance returns null: the call is skipped and the singleShot wait for finish still runs. I'm keeping the runtime's own null check inside its lambda. The runtime test should check that the links start empty, that plugging in fills all three, and that vesselId returns "default".